Several C++ sources in the app and its tests have lines wider than the project's line width. This includes the cloud dashboard panel, the media sync list painting, the CMS show picker, and the panel's test. They are hard to read side by side and in review, and they break the format check. The code should be reflowed to the narrower width in the same style the formatter produces everywhere. In the panel's test, the header under test should be included first. Nothing the user sees should change: no text, colours, tooltips, layout or signal wiring.

The cloud dashboard panel builds its UI in one long constructor. Many calls run past the width we now want. Examples are the header's SymbolLabel and plainLabel, the caption strings in Dutch, the textField calls for the URL and secret, and the borderedButton calls with their tooltips. So do the connect calls from WebDashboardServer's signals to refreshButtons and refreshStatus. A few short spots are also too wide: the signature of borderedButton, its stylesheet argument list, the ternary in statusDotColor, and the status dot's stylesheet in refreshStatus. The delegates in the media sync list and the CMS show picker have the same problem in their painting code and in one constructor initializer list.

The cause is only width. These lines were wrapped for a wider column limit, and the project now wants a narrower one. Fixing a handful by hand would leave the rest inconsistent. So I'll let the formatter reflow every affected file under the new setting, probably a lower column limit in the formatting config. I'll keep its output exactly as produced rather than tuning breaks by eye. That is why some breaks look different from what I would type, such as putting the whole `new SymbolLabel(...)` on its own indented line after `addWidget(`, or breaking right after `m_secretNotice =`. Matching the tool is what keeps the check quiet later.

Since nothing here should change behaviour, the edge cases are the places where reflowing could alter meaning by accident. Split string literals are the main one. The Dutch captions, the tooltip for the import button that mentions Ctrl+Alt+R, and the stylesheet template all use adjacent literals. Re-breaking them must keep each piece's leading or trailing space so the joined text stays identical. The `.arg(...)` placeholders %1 to %5 must keep their order, because the five namedColor alpha values map to background, border, pressed, disabled text and disabled background. The initializer list for the `for (const auto signal : {...})` loop must keep all three signals. Comments such as the one about the three buttons sharing the panel's width stay untouched.

The same reflow applies to the other files. In the media sync delegate it touches the header painting, the failure text bounding rect, and the progress bar's rounded rect. In the show picker it touches the selected brush, the check icon and the member initializers. In the panel's test, include sorting moves the panel's own header above AppActions.h. That fits the usual rule that a file's primary header comes first, so a header that forgets its own includes gets caught. The make_unique call for RundownServerExchange with its Sources lambdas is rewrapped too. I'll still look through the rest of the tree for files that now exceed the width.

I deliberately don't touch logic, naming or structure while I'm in these files. I won't fold the repeated namedColor(NamedColor::white, …) calls into a helper or merge the duplicated connect calls. Mixing refactors into a formatting pass makes the review impossible to trust at a glance. It should be reviewable as whitespace and line breaks only.

For verification, the existing panel test is the right guard. It walks the six buttons' enabled flags, checks that fields write through, and covers the secret notice. It should pass unchanged, and so should the tests around the sync list and the show picker. Beyond that, the formatter in check mode over the whole tree should report nothing. A word-diff that ignores whitespace should show no token changes apart from the reordered include.